Encoding text to windows-1251 currently turns any character the code page lacks into an invisible control byte (0x1A). Windows writes a question mark instead. Saved files and names should match Windows behaviour, so out-of-range characters must come out as "?".

EncodeWin1251 builds a QStringEncoder for "windows-1251" and returns whatever encode produces. For a character outside the code page, such as a CJK ideograph, the converter emits SUB (0x1A) rather than the "?" that the Windows conversion gives. The result is a stray control byte in output that should be readable and match what Windows produces. The explicit Flag::Default argument adds nothing, so I drop it. The converter offers no setting for the replacement byte that I can rely on. The simplest fix is to post-process: after encoding, replace 0x1A with '?'.

The edge case is input that really contains U+001A, which the code page maps to 0x1A legitimately. I can't tell those bytes apart from substitutions after the fact. So I only replace when the source text holds no U+001A. A mixed text keeps its SUB bytes, and I accept that trade-off. Tests should pin "a\u4E2Db" encoding to "a?b" and confirm a Cyrillic string, including ё, Ё and №, still round-trips exactly.